An idle application keeps using processor time. Its main message loop and every modal form loop wake every few milliseconds to check whether they should stop, even when nothing has arrived. The program's own loops should sleep until a message, a timer, a queued call or their time-out wakes them, so an idle program costs nothing. Tests that wait on a worker thread must still notice in time when they are done.

Right now RunMessageLoop caps every wait at kLongestIdleWait, 5 ms, through IdleWait. The reason is that Done may be made true by another thread without any message arriving. ProcessMessagesUntil needs that, because a test waiting for a worker depends on it. But TApplication::Run and TCustomForm::ShowModal also go through ProcessMessagesUntil with INFINITE, and they call IdleIfDue from inside Done, so the whole program polls. I'll make the poll interval a per-call setting in TMessageLoopCall, PollMs, defaulting to INFINITE. ProcessMessagesUntil sets it to 5 ms (kWaitingPoll) to keep its current behaviour. IdleWait returns the remaining timeout when that is shorter than the poll or when there is no poll, and INFINITE only when both are infinite. Run and ShowModal build their own call and move the idle work into call.Idle as !Idle(), so it runs once the queue empties rather than being smuggled through Done. I'm not adding a separate timer to check Done, because in these loops Done only changes through messages, queued calls or idle work, and the loop already rechecks after each of those.

Once the loop really sleeps there is a risk. A filter or the idle step may peek at input and leave it in the queue, and plain MsgWaitForMultipleObjects waits only for new input, so that input would never wake the loop. Switching to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE fixes this. The header comments need to describe the new timing. Tests should check three things: ProcessMessagesUntil still ends shortly after a worker sets a flag; a RunMessageLoop call with a timeout and no poll returns at the timeout; and input that is already queued wakes the loop.